Undoing a run is slow on large logs. Each log is read in full to check it, then read again to act on it, one character at a time. Undo should read logs quickly and still refuse any log whose lines are not exactly as the writer writes them.

Today ReadLine pulls one character at a time with getc. It stops at '\n' and returns kBad on a NUL, on an overlong line, or at EOF mid-line. It returns kEnd only when EOF comes before any character and ferror is clear. To cut the per-character cost, I'll use fgets into `line`, then use strlen to find where the read stopped. If the length is zero or the last character is not '\n', the line is bad. That single test covers three cases: a final line with no line end, a line too long for the buffer, and a NUL inside, because strlen stops at the NUL. A null return from fgets maps to kBad when ferror is set and to kEnd otherwise, as before. The CR check then runs as it does now. One catch is that fgets spends a byte of `line` on the '\n', so the longest accepted line is one character shorter than before. I still need to confirm the writer never comes that close to kLineRoom.

The other half of the slowness is reading each log twice. I'll replace ReadWholeLog with a PeekLog that checks only the head and the first row. The full check then happens during the one real pass: Select reports whether ForEachRow read the whole log, and touches nothing when it didn't, so callers must handle the new false result. Tests should cover a NUL mid-line, a line at the new length limit and one past it, a last line with no line end, CRLF mismatches both ways, and an empty file giving kEnd.